The keyboard map resolves an assigned macro's display name in two places, and each does it in its own way. Describing all keys builds a name-by-id lookup over the locked working set. Refreshing a single key looks up one name ahead of time and passes a lookup that ignores the id it is given. The two paths should resolve macro names the same way, so a single key's label cannot drift from the full description.

In DescribeKeys I build a MacroNameOfId lambda inline. It captures the WorkingSetLock by reference, finds the id in data->macros, and converts the record's UTF-16 name through QString to a std::string, or returns an empty string when FindId gives nullptr. RefreshKey copies that conversion by hand. It looks up entry.value ahead of time and hands DescribeAssignment a lambda that ignores its argument and always returns that one name. That works only while DescribeAssignment asks about the entry's own value. If it ever asks about any other id, the single-key path returns the wrong name, and the two paths already differ in how the text is produced.

I'll move the lookup into one helper in an anonymous namespace, MacroNamesIn, which takes a const WorkingSetData& and returns a lambda capturing it by reference. Both call sites then pass MacroNamesIn(*data). Taking the data rather than the lock keeps the helper free of lock types. The cost is that the returned callable holds a reference that is only valid while the lock is held. So I'll put a comment on it, and keep both uses inside the scoped blocks where the WorkingSetLock lives. DescribeAssignment is probably called synchronously there, but it still needs a check that it never keeps the functor. The empty string for an unknown id stays the same.

A test should refresh a single key assigned to a macro and confirm its description matches the one DescribeKeys produces for that key. Both a known and a missing macro id should be covered, the missing one giving an empty name.